Text-file encoding codes are plain small integers today. Any number is accepted where an encoding is expected, so a stray 0, a size, or a seek origin can slip into a parameter like TTextFileStream's code argument or TEncodeTMX::Convert's encoding without the compiler noticing. The encoding should become a distinct type that a bare number no longer converts to. The familiar names such as ccAnsi and ccUtf8 should still be usable unqualified. The reader test helper and its callers have to follow the new type.

Right now ccNone through ccUtf8 are inline constexpr uint8_t values in the file-stream header. TTextFileStream::Create, SetCodeChar, SetUnmarkedCode, CodeChar(), TQMStream's constructor and TEncodeTMX::Convert all take or return uint8_t, so "0 means UTF-16LE" is written as a comparison against a literal. In this test, ReadAll takes a uint8_t* out-parameter and stores a literal 0 when there is no input. The two tests start their local with 0 and compare it to ccUtf8 or ccAnsi. All of this compiles only because the codes are ordinary integers.

I'll make the codes a scoped enum over uint8_t and pull the names into scope with a using-enum, so that ccAnsi still reads as before. A plain unscoped enum would also let the names stand alone, but it converts back to an integer implicitly, and that is exactly the looseness I want to remove. Where a number is really needed, such as for the encoding tables and ConvertText, an explicit CodeNumber conversion keeps that step visible. CodeCharName keeps its "None" fallback for codes out of range, because a cast can still produce such a value.

Every caller has to follow. TQMStream compares against ccNone instead of 0, the fuzzer's locals change type, and TEncodeTMX's EncodingCode starts at ccNone. In this test, ReadAll's parameter becomes the enum, the fallback becomes ccNone, and the locals are initialised with ccNone. The existing assertions still check that a declared UTF-8 file reports ccUtf8 and that an ISO-8859-1 declaration leaves ccAnsi. Those equality checks against enumerators need no other change, and the main proof is that the code still compiles.